Three gaps in the mirror receive side need closing. Command 73 can shut down a DATA connection that the listener is releasing at that moment. The listeners accept connections from any peer, not only the device's opponent. Incoming writes can carry ids this server cannot map to a device, so their wait-ACK2 entries can never be removed.

The DATA listener owns nmp->recv_sock. Command 73 in mirvol_nmp_mdc_update, holding send_sem, calls kernel_sock_shutdown on recv_sock. Nothing orders that call against the listener releasing the socket, so the shutdown can land on a freed socket. I'll put one lock around the pointer for every device. The listener publishes the pointer under it and clears it under it, and releases the socket only after clearing. Command 73 does its shutdown under it, taken after send_sem. It has to be a sleeping lock because shutdown can block. The listener is the only writer, so its own reads can skip the lock. A per-device lock would need setting up before any device exists, so one global lock that initialises itself on first use is simpler.

This header also gets two declarations. The first checks that an accepted peer matches the opponent_addr of one of the device's networks, logging the listener name when it doesn't. The second tells whether a request_id is mappable, meaning at most (largest minor + 1) << 24. The head checks in the receive path will use it. Tests should cover: a connection from a non-opponent address is closed; an id above the bound is rejected; an id exactly at the bound is accepted; and command 73 racing a listener teardown does not crash.